The messaging tests have grown awkward to read and maintain. Reports and the other announcements are covered by two tests that post messages in different ways. The "exactly one warning containing this text" check is written out by hand each time it is needed. The test for running without a recorder mixes several unrelated behaviours under a vague name. I want each test to state one behaviour clearly and repetition to be gone, so that a failure points straight at what broke. The behaviours the suite pins down should stay the same apart from a few deliberate trims.

The fixture `MessagingTest` covers delivery in two separate tests. `ReportsReachTheHandlerWithAllTheirData` posts a report with statistics, then a second one with `hasStatistics` false and `recordType` 1, serving each, and expects "add 4 stats" and "add 1" with no warnings. `EveryRequestAndAnnouncementCallsItsHandler` posts four messages (CM party state, CGI party state with `connected` false, update download settings, download now), then serves four times. These are the same behaviour: every kind that arrives on the report queue reaches its handler. Splitting them only duplicates setup and leaves the second test without a no-warnings check.

I'll merge them into `EveryReportAndAnnouncementReachesItsHandlerWithAllItsData`. After the first report with statistics is served, I change the report in place, build `down`, and walk one initializer list of the five remaining messages, posting and serving each in turn. Then one comparison checks all six events in order, followed by the empty-warnings check. The list copies `report` at the point it is built, after the change to `recordType` and `hasStatistics`, so the second report still carries the right fields. Posting and serving one message at a time, instead of posting four and then serving four, means the test no longer needs several messages sitting in the queue together. The order of events is still fixed by the order of the list.

`AnAnswerNobodyCanTakeIsDroppedWithoutWaiting` repeats the same three lines twice: take the warnings, assert there is exactly one, and check it contains a fragment ("answer dropped", then "is full"). A small fixture method `ExpectOneWarning(part)` states this once. It uses `ASSERT_EQ` on the size, so a missing warning aborts the helper before `warnings[0]` is read. Because that happens inside a helper, the calling test keeps running, but the failure is still reported. The filler loop, which sends one-byte messages until the reply queue refuses, becomes a single `for` with the filler scoped to it. It still stops on the first non-`kOk` status.

The test without a recorder is currently named `NothingIsSelectedOrServed`. It checks that the client reports `kUnavailable` with a "does not exist" error, that `ProcessMessageFromQueue(1)` returns 0, and that `WaitForEvents` fails on an empty poller. It also checks that an absent queue is not created, that a queue opened with mode 0644 is made 0600 when selected, that a number over the limit is refused, and that a second poller cannot take a number already in use. The part worth a test of its own is the permission repair. I'll rename it `AQueueLeftOpenToOthersIsMadeOwnerOnly` and keep only the absent-queue, permission and over-limit checks around it. The old inline comment simply repeats the new name, so it goes. The assertions I'm dropping (client unavailability, processing with no queue, waiting with nothing selected, the taken number) need a look to confirm they are pinned elsewhere, or I'm consciously giving them up.

In `SendersFailClearlyWhenTheRecorderCannotTakeMore` I'll drop the check that the report queue's `MessageSize()` equals `kMaxMessageSize`. The queue depth bounds and the 0600 mode stay. The wire codec tests keep the check that the largest report encodes to exactly `kMaxMessageSize`, folded into the encoding-bounds test. Whether the queue's own message-size attribute is checked anywhere else still needs a look.

Nothing in the code under test changes, so the tests should pin down the same things as before, except for the trims above. The merged test should still see all six events in order with no warnings. The drop test should still see exactly one warning per failure, each containing its fragment, and zero answers sent. The permission test should still see mode 0600 after selection and -1 for both the absent queue and the over-limit number.